When no media folder is chosen, every schedule list's summary repeats "Running time unknown: no media folder is chosen". The same warning shows up to three times. It should appear once, under the basic list. The detail and advance summaries should stay blank in that case.

The shared helper Around in the summary code returns the noMediaFolder text whenever the survey is active but the place has an empty mediaFolder. Both SummarizeEntries and SummarizeWindow go through it. ScheduleModel::summary uses SummarizeEntries for the basic list and for the owner's details, and the advance case probably reaches SummarizeWindow. So all three repeat the warning. I could drop the message from Around altogether, but then the basic list would lose it too. Checking the folder at each call site in the model would also work, but it duplicates Around's logic. Instead I give SummarizeEntries and Around a sayNoFolder choice. The basic list passes true, the details pass false, and SummarizeWindow always passes false.

Other cases stay as they are. An inactive survey still gives an empty summary, and an empty owner still returns early. The header declaration needs the new parameter, and any other callers of SummarizeEntries need a look. In noMediaFolder, the test should keep the basic text and also check that the Detail and Advance summary texts are empty.